The help-truth test builds each of the program's windows so that its help topics can be checked against them. The new run report window, reached from File > Run Report..., is not among them yet. Its help coverage should be checked like every other dialog's, so its topics cannot silently go missing.

This test (the class TstHelpTruth) builds the app's dialogs against the main form: login, timeout, select-dir and others. It passes each one to noteWindow, probably so their controls and help contexts can be checked against the help book. TRunReportDlg now exists and opens from the main form's RunReport1Click. It takes a vector of TReportEntry, a can-retry flag and a parent. The test does not build it, so nothing checks its help yet.

I include app/run_report_dlg.h and construct the dialog beside the timeout dialog with an empty const entries vector and canRetry set to true. An empty report is enough for its widgets to exist. Passing true probably means the retry control is enabled, so it is likely still covered by the check. I do not need a controller or a real batch. The test should pin down that the dialog's window is noted like the others. The help content for it may still need a look.